Some rows in the table of actions exist only to open a screen from the title. Today every row still has to carry a distinct action id. Such rows should be able to go without an id. The bindings, the options screen and the key candidates must keep working and must not treat them as bindable inputs.

In this file, Rows() builds the options screen from every action row whose Id is below BoundInputCount, that has a label and that the platform offers. Candidates() collects the keys of the rows whose Id is at or above BoundInputCount, the fixed actions, so that a new binding can avoid them. Both tests assume that Id is never negative. Once a row can carry NoActionId, which is -1, the first test would let it through as a bindable input. In Rows() that gives a row with an invalid index. In the defaults of the bindings table, which uses the same test, it would index Of[-1].

The fix is to add an explicit row.Id >= 0 check to the bindable test. A row without an id then counts like a fixed action, so its keys are reserved in Candidates(). I could instead compare against NoActionId directly. But >= 0 matches the bounds check the test file uses. The title can no longer look such a row up with ActionOf(id), so ActionDown and ActionKeys need forms that take the row itself. The table test should check that id-less rows always open a screen, and that only non-negative ids are required to be unique.